When the simulate command is given an output file, it decides whether that file takes a single text or a stream of them by asking std::filesystem about it. On Windows this misjudges device names such as NUL: they are not seen as streams the way /dev/null is on POSIX. The decision should match how the output writers themselves treat the target on every platform, so output to a device behaves the same everywhere.

Today takesOneText returns false for "-". For any other name it calls std::filesystem::status and treats a missing path or a regular file as taking one text. Everything else counts as a stream. That works for /dev/null, but on Windows a reserved device name like NUL probably does not look like a non-regular existing file to std::filesystem. The writers classify targets their own way, so the command and the writers can disagree about the same name. Rather than adding special cases for Windows device names here, I want the command to ask the same platform layer the writers use. Other platform pieces are already moving behind a platform header, so I call platform::examineTarget. A file then takes one text unless its kind is FileTarget::Kind::stream.

Keeping "-" as a separate early answer keeps standard output behaving as it does now. With this change, the filesystem and system_error includes are no longer needed, and platform/files.h is included instead. I also still need to check that examineTarget treats a path that does not exist as something other than a stream, because the old code accepted such a path as taking one text. Tests should cover a regular file, a missing file, /dev/null and, on Windows, NUL, checking that each gets the same one-text or stream answer that the writers give it.